The shift controller can show the wrong shift. A status refresh that began before a shift was opened or closed can finish afterwards and overwrite the newer result, so the screen may show an open shift that was just closed, or no shift right after one was opened. An older open or close that finishes last can also overwrite a newer one. Callers only get a bare yes/no or an empty value, so they cannot tell a real error and its message apart from a result that was simply dropped as out of date. Late results should no longer overwrite newer ones, and each call should tell its caller what happened.

Today `refresh`, `open` and `close` each set the loading flag, await the repository, and write whatever comes back into state as long as the controller still exists. The only guard is the `QPointer` check. Nothing records the order in which requests started, so the last reply to arrive wins. If a refresh is in flight when the cashier opens a shift, and the refresh's `current()` reply lands after the open's reply, state goes back to the old snapshot. The same happens between two writes. On top of that, `refresh` returns nothing, `open` returns a bool, and `close` returns an optional summary. The UI cannot show the failure text it would need, or tell that apart from a call that did nothing.

I plan to use tickets rather than try to cancel the coroutines in flight, because a QCoro task already awaiting the repository cannot be stopped cleanly. Queuing all calls one after another would also work, but it would leave the UI waiting behind a refresh whose answer no longer matters. A counter `latest_` counts every request. `open` and `close` also bump it, so any refresh that started before a write becomes stale on its own. `latestWrite_` orders the writes among themselves. `writesRunning_` lets a refresh that starts while a write is pending know that its snapshot can't be trusted.

`refresh` captures that condition at the start and folds all three checks into one small `stands()` lambda. It uses this after the await and again on the error path, so a stale failure does not paint an error either. The "no current shift" branch merges into the normal path: it builds an empty `ShiftState` instead of returning early. The writes now keep the awaited value in an optional and settle state in one place after the try block. When the controller is still alive, that place always decrements `writesRunning_`, but it applies state only if its ticket is still the newest write. On success it installs the new shift, or for a close an empty state. On failure it keeps the current state with the error text.

Every call now returns an `Outcome`. A result that was dropped as stale, or a `close` with no open shift, reports `Failure::ignored()`. A real error reports `Failure::error` with the text that `failureText` produced. Success carries the `Shift` or `ShiftSummary`. A write still reports its own result to its caller even when a newer write has taken over the state. That seems right, because the server did act on it. The auth and cart controllers are moving to the same `Outcome` style, so this keeps them consistent.

One edge case needs care. If the controller is destroyed during a write, `writesRunning_` is not decremented, but nothing reads it after that. The header needs the three counters and the new signatures. Every caller that used the bool or optional, probably the UI glue, has to be updated to handle success, ignored and error.

Tests should use a fake repository whose calls I can resolve in any order, and check these cases:
- A refresh resolved after an `open` does not replace the opened shift and returns ignored.
- A refresh started while a write is pending is ignored even if it resolves last.
- When two opens finish in reverse order, only the later one sets state.
- A failed close keeps the shift, sets the error and returns that text.
- A close with no shift returns ignored without touching the repository.